The transfer worker pool and the render worker pool each carry their own private copy of the same low-level code: reading a thread count from an environment variable with a hardware fallback, raw Linux futex wait and wake calls, and a CPU spin-pause hint. The copies have to be kept in step by hand, and they tie both pools directly to Linux syscalls. I want one shared home for this thread-waiting and thread-count logic that both pools use. Behaviour should not change: the same environment variables, the same caps, the same waiting semantics.

Today the transfer workers file defines ThreadsFromEnvironment, which reads ATLAS_GDI_THREADS with strtol. It accepts the value only when the whole string parses and is at least 1, clamps it to kMaxTransferThreads, and otherwise falls back to std::thread::hardware_concurrency, again clamped and never below 1. The file also defines FutexWait and FutexWake on top of syscall(SYS_futex, ...FUTEX_*_PRIVATE...), guarded by a static_assert that a std::atomic<uint32_t> is a lock-free 32-bit word, plus a Pause that emits the x86 pause instruction. The render pool has near-identical copies keyed on ZEQ_THREADS and kMaxRenderThreads, and it additionally has a timed FutexWaitFor. This is plain duplication, and it puts Linux headers in both pool sources.

I am moving all of this into a platform header, thread_wait.h, inside a platform namespace. The thread-count helper becomes PoolThreads, which takes the variable name and the cap as arguments, so one body serves both pools. FutexWait, FutexWaitFor and FutexWake go there with the same signatures, and Pause becomes SpinPause. Each pool pulls the futex calls in with using-declarations so the call sites stay as they are, and it calls platform::SpinPause at the spin loops. Taking the name and cap as parameters is better than keeping two thin wrappers, because the pools differ only in those two values. Putting the pieces behind one header also gives a single place to port them later. In the transfer file the futex, syscall and unistd includes go away. The render file keeps sched.h. The static_assert about atomic layout should travel with the futex helpers.

The shared code has to keep the exact parsing edge cases. An empty string, trailing junk, zero, negative values and values above the cap must all behave as before, and a reported core count of 0 must still give 1. The transfer pool only needs wait and wake, not the timed wait. A test should check PoolThreads with the variable unset, valid, over the cap, malformed and zero. It should also check that FutexWait returns at once when the word no longer holds the expected value.